Reading numbers out of text has no shared helper in the string conversion header. Code that parses saved records or other text needs atoi/atof-style reading: skip leading blanks, stop at the first non-fitting character, treat text without a number as 0, and never overflow on very large integers.

Today the string conversion header only turns numbers and vectors into wide strings (FloatToWStringFormatted, QuadToWString, RecordToWString). Nothing goes the other way. Code that reads text back, probably such as the save screen that rereads the record it just wrote, would otherwise call atoi or atof directly. atoi is undefined behaviour when the value does not fit an int. I want one integer helper and one real helper, both declared next to the existing ones and taking std::string.

For the integer I parse with strtoll in base 10 and clamp to the int32_t range, so out-of-range input saturates instead of wrapping. The real goes through strtod and is cast to float. Both ignore the end pointer, which gives atoi/atof semantics: leading whitespace skipped, trailing junk ignored, empty or non-numeric text yields 0. The header needs <cstdint> for int32_t, and the source needs <algorithm>, <cstdlib> and <limits>. Tests should cover " 42abc" giving 42, "" giving 0, "-7" giving -7, and values past 2^31 clamping to INT32_MAX and INT32_MIN. They should also cover "3.5x" giving 3.5f.